The wizard trim method tests check how many locals tables a run hands over and that each table holds the declared locals in order. They never check what those tables contain. Nothing pins down each local's kind or the value the script left in it at the end of the main path. A regression that reports a wrong type, drops an array, or leaves a stale counter would go unnoticed. Across the trim and mode methods (auto zero, the electronics trims, fixed frequency, variable mapping, scaled D/A trim), the last table handed over should be checked entry by entry for name, kind and current value.

Right now the WizardTrimMethods fixture asserts `localsTables` counts and the order of names in each table. It says nothing about the second half of each pair in `script.runs[0].locals`, which is the rendered value. The service-method tests in another file are gaining the same kind of check, and the trim wizards should match them. I want one table-driven test. For each method it resets `script`, sets `write_protect` to `Variant::i2(0)` so the gate passes, feeds the main-path answers through `mainAnswers`, runs the method, and compares the final locals against an expected list of name/value pairs.

The rendered values carry noise that is not part of the contract. Character arrays show up as `DDCharArray#` followed by an object number that depends on allocation order. Long arrays appear either as `VT2003` or as `ByRef6003:`-prefixed text. Scalar locals passed by reference appear as `ByRef4003:` or `ByRef4004:` followed by the value. I will normalise these before comparing. Character arrays become "chars" and both long-array spellings become "Long array", since neither object identity nor array contents are the point here. The by-ref I4 and R4 forms are rewritten to the plain `I4:` and `R4:` shape, stripping the ten-character prefix, so one expectation covers both a by-ref and a by-value local. I prefer this to per-method special cases or prefix matching in the assertion, because whole-vector equality then also catches extra, missing or reordered entries.

The expected values come from reading the scripts along their main path. `number_of_tries` is 2 for auto_zero and 1 for the electronics trims. `digital_status_retries` differs per method (15, 45, 15). `delay_time` is 10 throughout. scaled_dac_trim ends with `tmp_av` at 19.99, low and high at 4 and 20, and both `slen` locals at 60. Short bodies such as leave_fixed_pulse_output and variablemapping_method have only status and an id array, and they are worth including so that no extra entries appear. If `mainAnswers` drives a method down a path other than the one I expect, the counter values will show it. That is the point of the test.

The test asserts that `runs` is not empty before indexing, and tags every failure with the method name so one loop can cover all seven methods. No production code needs to change. This only pins existing behaviour. If a case fails, the expected table probably needs rechecking against the script first.